The raw-mode peer test only checks that the bytes come back with the right count and content. With line-rate pacing on, nothing checks that the bytes actually take about as long as they would on a real 115,200-baud line. A pacing regression that lets bytes through instantly would still pass. The test should also catch that.

Right now the test opens the tool port, sets 115200 baud and writes `sent`, all inside one QVERIFY. It then reads until `back` reaches the expected size. The `--line-rate` option changes the peer's pacing, but no test looks at timing, so a peer that ignores the rate passes. I want to time the run from the write to the last read. For the paced rows, the elapsed time must be at least the line time. Per the test data, 2064 bytes at 10 bits each and 115,200 baud take 179 ms.

The pacer can probably save up a burst while idle, up to 50 ms of line time by my reading. So I allow 179 − 50 ms as the floor. I also wait 300 ms before starting the clock, so any saved-up credit is capped by then and not still growing. To do that, I split the write out of the open-and-set-baud check. Unpaced rows skip the wait and the timing check. The failure message prints the elapsed milliseconds. I check only a lower bound, because an upper bound would be flaky on slow machines.